The constant index that narrows which constants a pattern record may match can end a run on its own. When it expands a constant's value items through the value-synonym table, a lookup that would reach a synonym list of more than 100 items stops the run, even for constants that the template match would never expand that way. The index should only narrow the search: such an item should leave its constant a candidate, and only the template match, if it actually reaches that lookup, should stop the run. Every answer must stay the same.

Today `ConstantIndex` keys plain items in an `std::unordered_map<std::string, int32_t>` and keeps a `sorted_` vector of (view, id) pairs, so every plain item text is copied into the map. To index a value's expanded items it probably goes through `SynonymIndex::findMatching`. That call runs `recio::capacityExceeded()` whenever `lastOverflow_ > found`, which means building the index can end the run for a constant that no pattern would have expanded. The template match is meant to decide every answer, so an error raised only by the index is wrong.

I will give `SynonymIndex` a second `findMatching` overload that sets a `beyondCapacity` flag instead of ending the run. The existing overload becomes a thin wrapper around it, so the template match keeps its behaviour. When the index sees the flag, it does not use that answer and puts the constant into `always_`, next to wildcard items and "|" names. Because the index already over-approximates, this adds candidates but never drops one. The alternative, catching the error or raising the limit, would change what the match reports, so I avoid it. At the same time I replace the owning map with an `ItemIds` table of views over the constants' texts and the synonym table. Ids become item numbers, and `sorted_` holds item numbers in the order of their texts. The constructor comment has to say that neither source may change while the index is in use. The header then needs `<string_view>` and `item_ids.h`, and I should check that nothing else in it still needs `<string>`, `<unordered_map>` or `<utility>`.

Tests should cover three cases. First, a constant whose item would reach an oversized synonym list, matched against a pattern that never reaches that lookup: the run continues and the answers are unchanged. Second, the same constant against a pattern that does reach the lookup: the match still ends the run. Third, candidate sets stay ascending with each constant once, including unresolved constants.